The engine declares its own tone-placement style enum, separate from the one the syllable library uses for the same idea: old placement on the first vowel of an open "oa", "oe" or "uy", new on the second. Every hand-off needs conversion, and the two could drift apart. The engine should share the library's type, keeping the JSON names "old" and "new".

Today `mvl_engine::ToneStyle` is a `std::uint8_t` enum with `Old = 0` and `New = 1`. Its comment says the tone of an open "oa", "oe" or "uy" goes on the first vowel for Old and on the second for New, and that the JSON names are "old" and "new". The syllable library makes the same choice, so any code passing the engine setting into the library probably has to cast or switch between two matching types. I want a single definition. I'll include `vi_syllable/tone.h` and bring the type in with `using vi_syllable::ToneStyle`. That keeps the name `mvl_engine::ToneStyle` valid for existing callers. I'm not keeping a duplicate enum plus a mapping function, because that is what lets the two drift apart.

Next I'll check that the library enum has enumerators named `Old` and `New`. The JSON (de)serialisers and any switch over the values depend on those names, and stored configs may depend on the underlying values. After that I'll remove the now-pointless conversions at the call sites, and make sure the engine's build links or includes vi_syllable. Tests should pin that "old" and "new" still round-trip through JSON to the right enumerators.